Every form that launches a report repeats the same steps: gather the session's logon, firm and user details, hand the request to the workstation's report tool, and show any error. The config-lookup module also carries this report-specific code. Launching a report should be one shared step.

Today `reportsessioninfo` in the config lookups builds a `ReportSessionInfo` from the `Session`. It copies the alias, the Crystal server, the server and database names, the date type, the user id and name, and the image path, and it looks up the current firm's registration number through `firmregno`. That is why the file includes "Workstation.h", probably only for the struct. Callers such as `TClientVisit_frm::visitReport` and `TMainMenufrm::runReport` each build the info, call `m_workstation.runreporttool(r, info, &error)` and pass a failure to `m_prompter.information`. That is duplicated glue. It is also report plumbing that does not fit among the firm and server lookups.

I'll drop the function, its declaration, the forward declaration and the include. I'll put the whole sequence in one helper, `requestreport(workstation, prompter, session, request)`, so the forms make a single call. The helper has to keep the firm lookup against the main database, because the old default was `mainDb()`. It also has to show the tool's error text only when `runreporttool` returns false. Any other callers of `reportsessioninfo` still need a look. A test should check every info field against the session, that a failure reaches the prompter, and that a success stays silent.